The test helpers for the data file declare their own `TDiary` struct in the `hakuvo` namespace. The core already has a `TDiary`, so once both are linked into one test binary, two classes share one name and one inline destructor, and the program breaks the one-definition rule. Separately, three test files each carry a near-identical throwaway temp-folder class. The test diary needs a name of its own, and the temp-folder helper should exist once for all tests to use.

Today the helper header declares `hakuvo::TDiary`, a non-copyable struct whose constructor builds `Categories` from `TCategoryInfoList::CreateStandard()` and which can bind a `TDayDataFile`, save and load, and which `FillDiary` fills. The core has a class of the same name. With two definitions of one class, the linker may keep either implicitly inline destructor, and tests could silently destroy the wrong kind of object. The only real fix is a different name. I'll use `TTestDiary` and carry it through the constructor, `File`, `Save`, `SaveToString`, `Load`, `LoadString`, `FillDiary`, `ExpectSameDiary`, `LoadThrough` and `AddFile`, with a comment saying why the name differs. Putting the struct in a test namespace would also work, but an anonymous one would not because the helpers are shared across translation units, so a plain rename is simpler and clearer.

While here, I'll fold the temp folders together. This header has `TTempFolder`, built on mkdtemp under the system temp directory and removed with `remove_all` on destruction. The view-name test and the GPS view-file test each have a local `TempFolder` doing the same with a different pattern prefix, and both offer a string-returning `Folder()`. I'll move one copy into a shared support header under a `test` namespace and bring it in with `using test::TTempFolder` in each file. Callers of `Folder()` will switch to `Path().string()`. The existing tests should still pass unchanged. The main thing to confirm is that the test binary links with both the core and the helper diary without a duplicate-definition warning.